When a table shown on the screen holds a cell that cannot be stored, such as an empty cell in an inserted row or a time out of order, File New and File Open refuse to leave the page. The box that explains why does not say which table is meant, so a user working elsewhere has to hunt for it. Worse, a user who has already chosen to throw the modified scenario away is still held by that table. The box should name the refused table. A user who agrees to drop the changes should be let through, and asked only once.

Today `ShowTableRefusal` shows only `refusal.message` and makes the refused cell current. That is enough while the user is typing into the cell, because the box appears next to it. It is not enough when `CheckShownTables` or `TableToXYSeries` refuses a table because of a command given somewhere else. `CheckShownTables` also does its reading and its reporting in a single loop that stops at the first refusal. So nothing can ask "is there a refused table at all?" without a box popping up. The New and Open commands need to ask exactly that before they put their own question to the user.

First I give `ShowTableRefusal` a `named` flag. When it is set, the message starts with a line naming the table the way the user sees it. For a settling slot the name comes from `settlingNames`, indexed from `kFirstSettling`, and falls back to just "Settling velocities". The mass, release-rate and concentration tables get the name of the release from `ReleaseOf`, or no name when there is none. `TakeTypedText` passes false, since the user is already in that cell. `TableToXYSeries` and `CheckShownTables` pass `!typed`, because a refusal for a cell being typed is already in front of the user. I still need to check that making the cell current really raises its window, as the comment will claim.

Next I split the search out of `CheckShownTables` into `RefusedShownTable`. It starts from a given slot and returns the slot together with its refusal, and it resets the refusal on each try. `CheckShownTables` keeps its behaviour on top of it. A new helper walks the search from `slot + 1` and collects every shown table whose refusal is not for a cell being typed. Typed cells are skipped because their own check gives the cell its text back, so they never block a switch. The `typed` variable is set up once and then reused across the calls. I need to confirm that `ReadTable` always writes it, or reset it each time.

From that helper I expose `ShownTableHoldsRefusedCell` and `DropRefusedTables`. The second refills each of those tables from the scenario through `RebuildOpenTable`, throwing away what was typed. I prefer this to loosening `SwitchRefusedByTable`. The table's texts belong to the scenario the user agreed to drop, so filling the tables again lets the normal page switch go through untouched.

The callers change too. In `CmdNew`, when `ModifiedFlag == 1` and a refused table is shown, I ask `AskSaveQuestion` before switching. Yes goes through `CheckShownTables(NULL_WIN, "\nData not saved")`, which shows the named box and returns, as Save would. No drops the tables and skips the later save question. Cancel returns. For Open I pull the question out into `AskReadNewData` and the rest into `OpenChosenScenario`, so `CmdOpen` stays the same. When the scenario is modified and a refused table is shown, the menu handler asks the question there, drops the tables and calls `OpenChosenScenario` directly, so the user is not asked twice. Because that branch now declares a local, `MENU_FILE_OPEN` needs braces.

A test should check several cases. With the scenario modified and an inserted row left empty, New → No rebuilds the table and reaches the new scenario with only one question. New → Yes shows a box that starts with the table's name and ends with "Data not saved", and stays on the page. Open → OK drops the tables and reaches the file dialog with no second prompt, and Open → Cancel keeps everything. A cell that is only being typed must not trigger any of this. The name should be checked for a settling table with a name and one without, and for a release table.